When the diagram's look is set to show temperatures in °C, the axis follows, but the equilibrium panel's summary still reads "T = … K". The special-points tables and the finder's memo lines also stay in kelvin. A user reading a point off a °C axis then sees a different number next to it. Every place that shows a temperature should use the unit the diagram shows. When the unit is changed back, they should all return to K.

Today EquilibriumPanel::Inspect builds its summary line from T in kelvin with a fixed "K" unit. The text has one of two orders depending on `temperature`: T first, then p, or p first, then T. The panel has no idea that the diagram's look is in °C. I give it a `celsius_` member, false by default, and a setter the owner calls when the look changes. Inspect then branches on `celsius_`. In °C it formats T − 273.15 with two decimals and uses "°C" strings in both orders. Otherwise it keeps the existing K strings unchanged. I keep the unit inside the tr() strings, not as a separate argument, so translators still see whole sentences. p and X are formatted as before.

The setter only takes effect on the next Inspect. So whatever switches the unit probably has to re-inspect the current point for the panel to update "at once". That wiring still needs a look. TfmSpecPoints gets the same treatment, with the offset applied only for temperature diagrams, and its memo lines rebuilt from the points. A test should set celsius on, then inspect at y=500 and expect the summary to start with "T = 226.85 °C". It should then switch back and expect "T = 500.00 K", and check the tables and memo in both units too.